In a network game, a player who disconnects has nobody to play their seat. The host's engine only moves seat 2, and only while exactly one person has joined. The host should be able to let its computer player take over any seat a player has left, so the game keeps going. When that player reconnects, they should get their seat back mid-game with the current scores and the number of hands dealt, and the next deal they receive should carry on the same game rather than start a fresh one.

Today EngineTick on a network host returns early unless connectedClients is 1 and it is seat 2's turn. Inside the play branch, movesOnTick is hard-wired to seat == 2 for the host. The idea of "the host's computer moves this seat" is written inline twice and only covers the single-joiner case. I want that rule in one private predicate, HostMoves(seat), that both places call. It should keep the old seat-2/one-client case and add any seat the host marked in a new per-seat standIn flag in EngineSetup. It must reject seats outside 1 up to but not including kLocalSeat, because the local seat is never stood in for. The flag array is indexed by seat, so it needs kSeatCount + 1 slots. The session layer flips the flag and swaps the seat's input between the computer and the peer, and remembers which computer input was chosen at Start.

For the returning player I need an engine entry point, ResumeGame. It loads the per-seat scores and adds the hands dealt to KonCount. It sets SessionKon to that count, sets PlayerScore to the local seat's score and recomputes TotalScore from StartScore plus the local seat's score. handsDealt could arrive negative from the wire, so I clamp it at zero with std::max, which needs <algorithm>. To make the next incoming deal continue the game rather than start over, I set Turn to kTurnBooked, the same state as after a booked hand. Then I ask events_ to redraw the boards.

Tests should pin down a few things. With standIn set on seat 1, the host's computer moves seat 1 on tick. With one client, seat 2 still moves as before. The local seat is never host-moved. After ResumeGame, scores, KonCount, SessionKon and TotalScore reflect the arguments, a negative count is treated as zero, and the following deal does not reset the game.